The axis record reports P, I and D parts that do not come from the servo loop's actual state. Today they are synthesized from the current lag and nominal acceleration, scaled by gain parameters, so they only look like what a tuned loop would produce. Anyone reading the record to diagnose tuning or a misbehaving axis gets invented numbers. The record should report the controller's real P, I and D contributions as they stand at the moment it is read.

Right now GetAxisRecord fills kPartP as gain(50) times lag over 16, kPartI as gain(52) times lag over 4, and kPartD as gain(51) times nominal acceleration over 1e6. None of that is the loop's real state. The "I" part in particular is just a rescaled lag with no accumulation, and the "D" part tracks the commanded acceleration rather than the error's rate of change. So the record can show a healthy-looking PID breakdown even when the simulated motor is doing something else. I want to compute the parts from the same servo calculation that drives the axis: ServoOutput, given the axis's Gains(), its Motor state at nowUs_, and the nominal position and velocity as the setpoint. I prefer this over tweaking the scale factors, because any formula kept here would drift from the loop again.

kPartV, kBase and the kPid sum stay as they are. The parts still go through Saturate, and the total is still clamped to ±32767. I need to check that ServoOutput, Gains() and Motor() exist with these signatures and are side-effect free. Reading the record must not advance the integrator. The old comment also has to be replaced. A test should drive an axis, read the record twice at the same time, and confirm the P, I and D parts equal what the servo computation returns and do not change between the two reads.